The ZQ helper implementation header is hard to consume from outside the library. It pulls the internal channel-list/timer header into every file that includes it, and it exposes small accessors that only report internal timer state. The class itself is not marked for export, while its private helpers are not marked as hidden. I want the header to depend only on what it declares. The class should be exported from the shared library, and its internal helpers should stay out of the exported symbol table. Refresh and reset-cache behaviour should not change. This matters so that the public surface stays small and stable.

Today CZQHelperImp holds its two one-shot timers, m_nTimerIdDataRefresh and m_nTimerIdResetCacheData, by value, constructed inline from a name. That forces the header to include ZQChannelList.h so that CZQOneShotTimer is a complete type. Every includer of the helper therefore inherits the channel-list machinery. Two public inline accessors, m_RefreshInterval and m_ResetCacheTimerId, read the atomic interval and the reset timer's id. They look like inspection hooks rather than real API, and m_ResetCacheTimerId is the other reason the header needs the full timer type.

I can forward-declare CZQOneShotTimer and hold each timer through std::unique_ptr. The constructor in the .cpp then creates both timers with the same names as before. ZQChannelList.h moves into the .cpp, and call sites switch from member access to pointer access, as in m_resetTimer. Since the timers are always created in the constructor, the pointers are never null. The destructor is already defaulted out of line in the .cpp, which a unique_ptr to an incomplete type needs. I need to confirm that <memory> reaches this header, because the companion CZQHelper header adds it explicitly. The other route is a pimpl for the whole class. That is more churn than two members justify.

I will drop the two accessors. Any test or caller that used them still needs a look and will have to observe the behaviour another way. For the library boundary, the class gets VELT_API from VELTExport.h. Private helpers that nothing outside should link against get VELT_LOCAL: m_settingsSnapshot, m_buildChannelListLocked, and a new private m_takeMVPDList that handles the operator box's MVPD list answer on the internal manager's worker. CZQHelper gets the same treatment, so the two stay consistent.

A test should compile a translation unit that includes only this header, without ZQChannelList.h. It should also check that the exported symbols include the class but not the VELT_LOCAL helpers. Finally, it should confirm that the refresh and reset-cache timers still start, fire and are removed as before.